When the host fails to work for someone (no key found, wrong module, nothing happening), a person has no way to ask it what it sees. The help text names only one setting and does not say which module or chooser path is in force, or whether that path came from the environment, a build option or the built-in default. I want a `--diagnose` command that reports the host, the module (including whether it loads and why not), the key and the log setting. It should print readable text by default and JSON with `--json`. It must change nothing on disk, and its exit status must say whether a key is usable.

Today the token settings come from a small helper that returns the environment variable if it is set and not empty, and otherwise the installed path. Once that choice is made, nothing remembers which of the two won. The help text checks only for TOKEN_HOST_CHOOSER. So a person reading it cannot tell which module path the host will open, or why. The host also has no way to say why the device layer failed to load, beyond the line it writes to stderr during a normal run.

My plan is to record the origin at the point where the path is chosen. A ChoosePath step returns the path together with a PathOrigin. It picks Environment when the variable is non-empty. Otherwise it compares the build's path with the built-in one to tell BuildOption from BuiltIn. Help can then print each path and add a line saying where it came from, for example "(environment variable TOKEN_HOST_MODULE)". Doing this beats having the help code look at the environment again, because help and diagnosis then report exactly what the service uses. The diagnosis needs facts from the device layer as well, such as the load error and whether the module exists. I will expose those through the facade (DiagnoseDevice) rather than have the command-line code reach into the device itself.

There are several edge cases. A browser starts the host with an extension origin as the first argument, and anything after it has to stay ignored, including `--diagnose`. I will add that case to the browser-argument set so the host still serves messages. An unknown option after `--diagnose`, such as `--jsn`, should print nothing and exit 2, the same as other usage errors. The diagnosis should report whether the log is usable without creating the log file. When no key is usable it exits 1, and the JSON carries that status as well.

The tests should check the following. Help mentions `--diagnose`, TOKEN_HOST_LOG and TOKEN_HOST_CHOOSER, and shows the module path with its environment origin. The text report starts with "token-host diagnosis" and includes a "! load error:" line with the loader's message. The JSON gives the canonical host path, the module path with exists false, key and verdict codes of -101, log usable true and exit_status 1. The log file must not exist afterwards. In the device-layer test, diagnosing without that layer should report "cannot load the device layer" and exit 1.